The two wireframe view toggles, View > Wireframe (BitMap) and View > Wireframe (WinG), each have a separate click handler. Plan1 is also a view toggle, and the main window keeps its own per-item member handlers besides. All three view items should run through one shared toggle that the window and the tests both call, so the behaviour is defined in one place.

Today the view commands module has a private toggleView in an anonymous namespace, and it exposes Wireframe2Click and WinG1Click as thin wrappers over it. TForm1 keeps its own member handlers for these items and for others such as Plan1. A ToggleView in core/view_toggle.h already exists, because the window source includes it. So the same logic lives in two places. I am removing the private toggleView and the two wrappers along with their header declarations. The window then binds "Wireframe2" and "WinG1" straight to ToggleView through lambdas. I am not keeping the wrappers as aliases, because that would keep a second entry point alive.

This test has to call ToggleView with the matching item name and window, frmDisplay for Wireframe2 and frm1st for WinG1, and it needs the view_toggle include. What it should pin down is unchanged. The check state flips each time. Going on shows and draws the window. Going off hides it without drawing. The call sequence must be exactly "show frmDisplay", "hide frm1st", "hide frmDisplay".